When the EXIF thumbnail of a JPEG is regenerated (for example, after rotating or flipping the photo), the existing embedded thumbnail is decoded without saying what format it is. That can make Qt load every image plugin to guess the format, which is wasted work on a path that runs per photo. The old thumbnail should be decoded directly as a JPEG. The few hand-wrapped signatures nearby should also be reformatted to fit one line.

In newThumbnailFor, when oldTransform is non-negative and the ExifData holds thumbnail bytes, I call QImage::fromData on a QByteArrayView over exif->data with no format argument. Qt then has to probe the data, which can mean loading and asking each image plugin. Compressed EXIF thumbnails are JPEG, so I can pass "JPEG" as the format and go straight to the right decoder. If the bytes aren't a valid JPEG, the result is a null image. The existing isNull check already handles that by falling through to building a thumbnail from the full picture, so the fallback behaviour stays the same. I prefer this over detecting the format myself or keeping the guess, because the EXIF layout already settles the format for compressed thumbnails.

Separately, withUpdatedExif's signature gets rewrapped to the project's line width, like the other formatting-only touches elsewhere. A test could feed a JPEG carrying a known EXIF thumbnail plus an old transform and check that the regenerated thumbnail is the transformed old one. It could also feed undecodable thumbnail bytes and check that the fallback still yields a thumbnail.